Every data-driven test slot across the test suites opens with a run of QFETCH lines, one for each column, each repeating a type and a name that the matching _data function already declares. In the sound tests alone, heard_at starts with five of these lines. This boilerplate hides what each test actually checks. It also makes it easy to let a column drift, or to fetch it under the wrong type. The wanted outcome is that each test pulls its whole row in a single compact statement, with named locals of the same types as before and the same behaviour.

Right now every data-driven slot in the sound tests starts with a block of QFETCH calls. pitch_scale fetches y and hertz. heard_at fetches view, x, mode, hertz and loudness. cues_at_key_points fetches view, xs, kinds and crowded. reference_tone fetches view, hertz and loudness. glide fetches next_x, after and glides. Each call declares a local of the stated type, filled from the current row's column of that name. The _data side already goes through the shared test helpers, using columns and table from vesk::test. The fetch side is the only half that stays verbose, and in the longer slots it crowds out the test logic.

The plan is to add a row helper to the same vesk::test namespace, next to columns and table. It takes the column types as template arguments and the column names as a braced list, and returns a tuple, so a structured binding gives named constants in one line. I bring it in here with a using-declaration, the same way columns and table are brought in. Each QFETCH block then becomes a single const auto binding whose names and types match the old fetches exactly.

I could instead write a macro that expands a list of name and type pairs into QFETCH lines. That keeps the Qt internals but adds preprocessor tricks. I could also let row read the column names from the test's data table itself. That would hide the link between binding names and columns, and the bindings still need names. Passing the types and names explicitly keeps them side by side and readable, and stays within ordinary templates.

A few details need care. The types must be exactly the ones the _data functions register: int for mode, qint64 for after, and Bounds for view, which relies on its metatype being declared, presumably in an unchanged part of this file. If the helper compares types strictly, the way QFETCH does, a mismatch should still fail loudly rather than convert silently. The bindings become const, so I need to check that no slot assigns to a fetched value afterwards. In these slots they are only read; heard_at, for example, passes mode through PlotMode(mode), which reads it. Structured bindings cannot be captured by lambdas before C++20, so any lambda that uses them needs a look. The same conversion goes through the main window, reading, view and drawing tests, which need the using-declaration wherever they lack it.

No new test is needed beyond the existing ones, since behaviour should not change. Every data row in these slots should pass exactly as before, with the same row names and results. It would be worth briefly checking that a deliberately misspelled or mistyped column still fails the test instead of yielding a default value.